The round-off rank-defect test for the normal equation store covers a plane network free to rotate and a repeated constraint row. It does not cover a levelling network whose loop of height differences is never tied to a known height. That is a common real-world datum defect, and the solver must report it as singular. The test should cover this case too.

The RefusesADefectThatRoundOffHides test walks a table of cases. Each case has a name, an unknown count, a lambda that fills the NormalEquationStore, an expected SolveStatus and a flag. Today the refused cases are the rotation-free plane network and the duplicated constraint row via SetConstraintRow, and the control case is the well-posed system with weights 1e10 apart. Missing is the classic levelling datum defect. A closed loop of height differences among points 1, 2 and 3 fixes only their relative heights, so the common shift of the loop is free. Unknown 0 is observed directly, but it has no link to the loop, so the shift stays undetermined.

I build it with four unknowns. Unknown 0 gets a direct observation of weight 0.8. The three lines 1–2, 2–3 and 3–1 get coefficients −1 and +1, small observed differences and uneven weights of 1 over 1.37, 2.11 and 0.93, so the elimination does not cancel exactly. That makes it a real test of round-off hiding a zero pivot, not a trivial exact zero. The expected status is SolveStatus::Singular with the same false flag as the other refused cases. I also update the comment above the test, which now lists three refused defects instead of two ("All are refused"). Nothing outside this test needs to change unless the solver fails this case, and then the pivot test itself needs a look.